The probe command only understands HTTP streams and files. Pointing it at an rtsp:// camera gives no useful answer. Probe should also handle RTSP cameras and report the URL, whether streaming worked, codec, profile, transport (tcp by default, udp when asked), pictures, size, rate, and time to first picture. When no picture arrives, it should report a status and reason. The help text should describe all of this.

Right now runProbe parses its arguments, rejects an empty URL and names starting with '#', and then goes straight into the HTTP/file path. That path builds a Tally and reads through the stream source machinery, which knows about content types and multipart boundaries. An RTSP camera doesn't fit that model. It has no content type or boundary, and the things worth reporting are codec, profile, transport and how long until the first decoded picture. So I'll branch early on isRtspAddress(url), after the '#' check, and hand frames, fps, timeoutMs and io to a separate probeRtsp. Stretching the Tally loop to cover RTSP fields would tangle two different output shapes.

Two points need care. Every picture gets decoded, and --fps only paces what is shown, so frames counts shown pictures. Also, status and reason appear only when no picture came. The kProbeHelp text needs a paragraph for the rtsp:// output. probeRtsp and the rtsp_address header probably still need to be written. Tests should check that rtsp:// URLs take the new path and that ?transport=udp is reported as udp. A camera that never delivers a picture should yield mode failed with a reason, and non-RTSP URLs should behave as before.